When the operation history (journal) can't be opened or can't record a tag write, the files are still changed, but the user isn't told that this change can't be undone. The user should get a clear warning that the files were modified as usual but the change cannot be undone. If the journal opened but failed to record, the user should also be told why.

Right now writeTagStep passes context.journal(result) straight into the TagWrites and reports only per-file failures. If the journal is null because it couldn't be opened, or TagWrites hits a problem while recording, the files still get written through copies, but nothing says the step can't be undone. TagWrites is about to expose a journalProblem() string. Here I keep the journal pointer in a local. I also track whether any file actually succeeded through the afterFile callback.

After writing, a non-empty journalProblem gives one warning with the reason. Separately, if anything was written and either there was no journal or the journal reported a problem, I warn that the files were changed but the change can't be undone. If nothing succeeded, that second warning would be misleading, so it is skipped. When the journal couldn't be opened, context.journal presumably warns on its own already, so I add only the "cannot be undone" line. The test should pin down that a corrupt journal file leaves the mp3 changed and gives exactly two stderr lines: the open failure, then this warning.